The plain-text table output leaves out things the other output formats now carry. When --criterion asks the validity question, its answer (b, beta, validities, R² and the increments over a base set) never appears in the table. With --reliabilities-from=restricted, the reliabilities as given are not shown next to the converted ones. Names given with --names are ignored, and variables appear as numbers unless the data came from raw scores. I also want the same report as Markdown, with headings, paragraphs and pipe tables, so it can be pasted straight into notes and reports.

Today `write_table` prints a heading line naming the problem, an optional reliabilities line, an optional interval description, and then one block per corrected matrix. `write_columns` lays each block out as space-padded columns: names left-aligned, numbers right-aligned, two blanks apart, with no trailing blanks. `variable_name` picks names only when `s.raw` is set. The `Solved` struct now carries `source.names` for non-raw problems too (from --names), plus an optional `regression` and `restricted_reliabilities`. The table writer ignores all three. So the fix for names is to key `variable_name` on whether `source.names` is empty, not on `raw`, which matches what the CSV rows now do.

For Markdown I am not writing a second table writer. I am giving `write_columns` a `markdown` flag, because the row data, the column roles and the alignment rules are the same in both forms. In Markdown mode every cell gets padded, including the last one, and each line is wrapped as "| a | b |". A rule row follows the header, and it encodes the same alignment the plain form uses: ":---" for the two name columns and "---:" for the number columns. Widths start at 3 in Markdown, so that the rule always has at least two dashes plus the colon even when a column holds only short text. A '|' inside a variable name would end a cell early, so every cell is escaped with a backslash before the widths are measured. Otherwise the escaped cells would overrun their padding. Because of that rewriting, `rows` now has to be taken by value.

In `write_table` the problem heading becomes a "## " heading and the matrix headings become "### ", each followed by a blank line before its table. The reliabilities and interval lines each need to be their own paragraph, so a small lambda puts a blank line before each one in Markdown mode. In plain mode it prints them exactly as before. The "(none: one variable)" line stays as it is. With restricted reliabilities, each value on the reliabilities line gets the given value appended as "(… in the restricted sample)". It is indexed the same way as `pr.reliabilities`, since the two vectors share places.

The validity answer goes last, in its own block. Its heading names the criterion and the predictors. When there is a base, I say "x3 added to x1, x2", splitting `predictors` at `base`, because the base's predictors come first. A criterion reliability is appended only when `reliability_given` is set. The rows come from `regression_terms`, which is shared with CSV and JSON so that all three formats agree on order and on quantity names. The predictor cell is empty for the whole-set quantities (variable −1). Only the unstandardised b is shown as non-standardised. SE and bounds columns appear exactly when intervals exist, mirroring the matrix blocks.

The `markdown` parameter defaults to false in the header, so existing callers keep plain output. The command-line side still needs a switch that passes true, and probably help text for it. I should check that nothing else calls `write_columns` with the old signature.

Tests should pin down several things. The Markdown rule row should have the right colons and a minimum of three characters. A name containing '|' should come out escaped and aligned. Plain output should be unchanged, with no trailing blanks, for an existing problem. --names should show up in the table for a matrix-input problem. The restricted-reliability parenthetical should appear. The regression block needs its heading in both the base and no-base cases, with and without intervals, and its rows in the b, beta, validity, operational_validity, then whole-set order.